Program start takes its three steps as optional callbacks. Today runProgramStart quietly skips any step that is left unset, so a window layer that forgets to provide one still compiles and starts half-configured. Every start-up step should be required, so a missing one is caught at build time.

Right now ProgramStartSteps holds three std::function members. runProgramStart checks each one before calling it: it sets the application title, creates each window in kWindowCreationOrder, then shows the main window. An empty function makes it skip that step without complaint. That null-check is the root of the problem, because std::function can be left default-empty. I could assert or throw when a member is empty, but that only fails at run time. Turning ProgramStartSteps into a class with pure virtual setApplicationTitle, createWindow and showMainWindow, plus a virtual destructor, makes every window layer implement all three, or it won't compile. With that in place runProgramStart can drop the checks and just call them in order. It takes a non-const reference, since an implementation will probably need to change state.

The header no longer needs <functional>. Whatever window-layer code now fills in the callbacks probably has to become a subclass, and that still needs a look. The existing test should become a small recording subclass. It pins down the title first, then TSearchForm, TForm8, TForm1 and TForm9 in that order, and then exactly one show.